Several benchmarks and tests build card history blocks by writing raw byte offsets by hand, each with its own copy of the date packing, balance split and serial layout. This rail-ride benchmark hard-codes the date as two opaque bytes. Every generator should instead describe a block by its meaningful fields (date, stations, balance, serial), so the layout lives in one place and the test data is easy to read.

Right now railBlock fills a zeroed HistoryBlock directly. It sets bytes 0 and 1 to 22 and 1 for a gate ride, and writes 0x30 and 0x81 into bytes 4 and 5. Unpacked as year−2000 in the top seven bits, month in the next four and day in the low five, that is 2024‑04‑01, but nothing in the code says so. The entry and exit station codes go into bytes 6 to 9. Two random values fill the balance bytes 10 and 11, and the serial is spread big-endian over bytes 12 to 14. The other test generators repeat the same layout, so I am moving them all onto the shared field-based builder, test::makeBlock with test::BlockFields, and this file follows.

I will state the date as year 2024, month 4, day 1. Terminal and process are left unset, which relies on the builder's defaults being 22 and 1. The other rail generators do the same, but I should confirm it. To keep the benchmark's data stable, the random draws must stay in the same order: both station picks, then bounded(256), then bounded(40). The balance becomes low | high << 8, which gives the same two bytes as before. A check worth adding is that the builder reproduces the old bytes for a known serial and seed.